When an FTP connect or transfer fails, the error box shows libcurl's English message after the server name. Users read Korean. The box should state the cause in Korean (refused, timed out, login denied, file missing, and so on). The library's text should still be kept for logging, but never shown to the user.

Today FtpFailure holds only a number and a description. FtpClient::perform builds the description from the operation name, host and port, then appends libcurl's error buffer or easy_strerror. That English text ends up in the box. When the library itself cannot be loaded, Open appends CurlLoadError to the description the same way. I'll give FtpFailure a second text, detail, that keeps the library's words for the log. The description stays Korean. I'll add a constructor so the existing brace initialisations can pass all three fields.

The Korean cause comes from a free function, FtpFailureCause, that maps libcurl's result code to a sentence. A plain connect failure needs the OS errno, read through CURLINFO_OS_ERRNO, so that ECONNREFUSED reads differently from an unreachable host. Any code not in the map falls back to a generic sentence that includes the number. I'm declaring it in the header so a test can pin each mapping directly. A loopback test then checks a refused port, a silent server that times out, and a wrong password. Each box should contain the cause, with no Latin word other than FTP, and detail should not be empty.